The Qt picture tests repeat the same QImage-to-bytes boilerplate (QByteArray, QBuffer, open, save, copy out) in several files. In some of those files the "a picture with two coloured halves" helper sits next to it. The checks on error text also compare raw find/rfind results against npos or zero. When such a check fails, the message says little about what was expected. I want the shared picture-making helpers to live in one place that every Qt test can use, and I want substring and prefix checks on strings to read as what they mean and to report clearly on failure. Test coverage stays the same.

In the LoadedPictureService test file, Picture paints a 300×400 gradient and then encodes it by hand through a QBuffer, with EXPECT_TRUE on image.save. Another test file has its own Encode with the same body, plus a TwoColours builder. A third has a Jpeg helper that does the same thing but never checks whether save succeeded. These three copies should collapse into one shared Encode and TwoColours in a Qt picture test utility header under tests/webview, in the testing namespace. Picture then just returns testing::Encode(image, format). That drops the QBuffer and QImage includes from this file, and it presumably leaves the utility header carrying the Qt includes it needs. The helper keeps the EXPECT_TRUE on save, so a failed encode still surfaces in whichever test calls it. Where the Jpeg copy gets replaced by Encode, that check now applies there as well.

The other half of the work is readability in the error checks. SaysWhyTheModuleCannotBeLoaded currently tests the prefix with rfind(..., 0) == 0u and the reason with find != npos, and it streams LoadError() by hand so a failure shows something useful. With gmock's StartsWith and HasSubstr, the matcher output already prints the actual string, so those manual streams can go. That means including gmock/gmock.h and adding using-declarations for the two matchers. LeavesTheCommandLineFreeOfQt gets HasSubstr for its libc.so check too, though it keeps streaming libraries by hand. The absence check for libQt stays as a find == npos comparison, since I'm not pulling in a negated matcher here.

The local Case struct with module and reason fields is only a pair. I'd turn it into an array of std::pair of C strings and loop with a structured binding, [module, reason]. SCOPED_TRACE(module) and the LoadedPictureService constructor take the same const char* as before. The concatenation std::string("Cannot load ") + module + ": " still works because the left operand is a std::string. The order of the checks stays as it is. LoadError() must be empty before any picture is tried. The first MakePreview must fail and leave the prefixed message, and a second MakePreview must fail with no further load attempt.

One thing to watch is name lookup. Inside namespace webview, testing:: resolves to webview::testing, where the shared helpers and FolderText live, and not to ::testing. That is why the gmock using-declarations are written fully qualified as ::testing::HasSubstr and ::testing::StartsWith. I'll make sure the other files that adopt matchers do the same. The tests should still pin down the same behaviour as before: the exact "Cannot load <module>: " prefix, the reason substring for both the missing file and the non-picture module, and a CLI binary that links libc but nothing from Qt.